Three test files each carry their own copy of a `find` helper that wraps `logcollect::findFileInTree`, and the copies check different things. One checks nothing past the result. The guards against writes past the 260-byte result should be the same in every suite.

Today this file defines its own `find`. It fills a `Result` buffer with '#', calls `findFileInTree`, and on failure expects the buffer untouched and returns "(none)". On success it uses `tailUntouched`, which scans from `logcollect::kFoundPathRoom` to the end of `bytes`. The sibling suites differ. One uses a 300-byte buffer and a hard-coded 260 bound. The Windows one uses exactly 260 bytes, checks only the first byte on failure, and has no tail check at all. The copies have drifted apart, so a single helper in the shared `test_tree` namespace is the better choice over patching each copy.

Each file then imports it with `using test_tree::find` next to `join`, `makeDir` and `writeFile`, and `tailUntouched` goes. `Result` keeps `untouched` because other code in this file probably still uses it. The shared helper needs room past `kFoundPathRoom` so overruns are visible. On failure it should check the whole buffer, not just byte 0. Existing FindFile tests should pass unchanged.